The plan-figure tests fix time through the controller's own clock function, which is a plain lambda returning a QDateTime. The controller is moving to a shared poll clock that also drives its elapsed-time counter. The tests should keep pinning the current time for the day and progress figures, now through that clock.

Today the fixture stores a QDateTime member and points `controller.now` at a lambda returning it. The `TimeFigures` cases change the current time by assigning to that member. The controller is dropping its `now` function in favour of a `PollClock *clock` pointer, and `calculateDateProgress` will read `clock->now()`. So the old hook goes away, and the fixture has to hand the controller a clock object instead. The test support already has a `VirtualClock` whose `now()` is a start time plus elapsed milliseconds. I give it a `setNow` that moves the start so that `now()` lands on the given time while elapsed time is kept, so any running timers keep their time left. That is better than rebuilding the clock for every case.

In `SetUp` I set the clock to 30 March 2024 at 15:00, which is 10 days and 5 hours into the plan, and assign `controller.clock = &clock`. Each `TimeFigures` case then calls `clock.setNow(c.now)`. The expected totals and progress values stay the same, so the tests still pin that the figures follow the injected time and never the system clock.